The SkinWriter source does not follow the project's formatting style. Some short functions sit on one line, and at least one statement runs past the line-length limit. Running the formatter over it therefore produces changes, which clutters reviews of real work alongside it. Please bring the file into line with the formatter's output. Nothing about what it writes, and no skin file it produces, should change.

Today `SkinWriter::jpeg` and `SkinWriter::png` each put their whole body on the signature line, while `bmp` right next to them already uses a braced multi-line body. In `layout`, the header comment line is built from a `QStringLiteral(...).arg(g.name)` call that runs too long. The loop that emits each `BUTTONINFO` entry also keeps its body on the same line as the `for`. The formatter probably wants short functions expanded and long lines wrapped, and I'd rather match its output exactly than hand-tune a different layout that would just be rewritten on the next run. The same formatter pass is probably touching the neighbouring skin-generation sources too, so keeping this file consistent with them matters.

The one thing to be careful about is the header literal in `layout`. Wrapping must only move the opening of the `QStringLiteral` argument onto its own line. It must never split or alter the text, because that text goes verbatim into every generated layout file. The `arg` substitutions, the `Link=` condition and the `BUTTONINFO2` handling stay as they are; only whitespace and line breaks move. A good check is that running the formatter afterwards leaves the file untouched. The other check is that the layout, JPEG, BMP and PNG files written for each dialog come out byte-for-byte as before, aside from anything that other, separate changes alter on purpose.